Several test files each define their own row type called Case, and a few share other generic names too. When those sources are built together, the identical names clash or risk silently mixing different types. Each test's table type should have a name of its own, so that the tests build and behave correctly whatever way they are combined.

The Exif thumbnail test keeps its table of inputs in a struct named Case. It holds a name, the JPEG bytes and an optional expected thumbnail offset. The test builds a vector of these and walks it with a range loop, checking exifThumbnailOf against each row. Other test files also use a struct called Case, each with different fields. This is probably a problem because the test sources end up in one translation unit or one binary. There, same-named types would either fail to compile or break the one-definition rule, which matters most for parameterised tests whose templates instantiate on Case.

I am renaming the struct to ExifCase. That describes what the rows hold and cannot collide with the chain-walk, boot-backup, preview or text-classification tables, which get names of their own. Wrapping each file in a further namespace would also work, but a plain descriptive name is simpler. Only the vector's element type and the loop variable refer to the struct here, so nothing else needs to change. The tests keep the same names, so no new check is needed. A clean build of the test sources and an unchanged pass set are enough.